When a combined set holds many files, SetLedger::FindFile walks every entry in files_ for each arriving piece, comparing names one by one. The cost of a name lookup therefore grows with the number of files. Lookups should take near-constant time, and the ledger's behaviour and the order of files should stay unchanged.

Today FindFile does a linear scan over files_, which is kept in order of first appearance, and returns the first entry whose name matches. PieceArrived calls it for every piece. With many small files each piece pays for a scan of all the names seen so far, so the total work is quadratic. I'll keep files_ as the ordered store, since its order matters, and add a NameIndex member, fileIndex_, that maps each name to its position in files_. FindFile asks the index and returns nullptr on NameIndex::kNone. I'd rather not switch files_ to a map, because that would lose the order of first appearance.

The index has to stay in step with files_. The only place a file is added here is the push_back in PieceArrived, so I add the name to the index right before it. That way the new entry's position is files_.size() before the push. This holds only if NameIndex::Add hands out sequential positions, and that still needs checking. Any other place that changes files_ would also need a look.

A test should feed pieces for many distinct names, plus repeated names, and check that each piece lands on the right file and the order is kept. The header also needs to include the name index.